When a move to the trash ends, a screen reader user should hear one line that says how many items went to the Lixeira and, only when some stayed, how many did not. Both counts need the right singular or plural and thousands separators. Today the screen-reader outcome tests cover the end of an analysis, a search, a duplicate search and the owners, but nothing fixes what is said after a move to the trash. Wording or number agreement could break unnoticed, or the line could be repeated across frames.

The outcome tests build a state, call tell() once per frame, and compare what comes back with the exact Portuguese sentence. The file's opening comment lists the outcomes it covers, and a move to the trash is not one of them. I am adding it there so the list still matches the tests. The state holds recycle_moved, recycle_failed and a recycle_ends counter. Like the other outcomes, the announcement probably fires when that counter moves, and I should check that against the code that builds the line.

The sentence varies on two axes: moved and failed, each zero, one or many. So I write a table, not a string of separate checks. The zero-moved case uses its own wording, "Nenhum item foi movido para a Lixeira." One moved gives "1 item movido". Two or more give "itens movidos". The second sentence appears only when failed is above zero, with "1 item não foi movido" against "itens não foram movidos". I include zero moved with failures, because the two sentences must still join correctly when the first one is the negative form. The cases 1500 and 1234 check that counts use a dot as the thousands separator, as the other tells do.

Before the loop I call tell() once, so whatever the starting state says is drained. Each row then sets both counts, bumps recycle_ends, and expects exactly one line. After the loop a last tell() must return nothing. That pins the line to one frame only and stops it being repeated while the state stays the same. The failure message names both counts, so a broken row is easy to find.